When a backup goes through a remote Firebird server, the server writes the .gbk itself. If that server's account may not create the backup file at the destination, the backup fails. The tool then falls back to this process's engine, which cannot open a database the server still holds. The server should stream the backup to the caller, which writes the file.

Today the service wrapper reads only text output. readLines asks for isc_info_svc_line in a loop and treats a zero-length line as the end. ServiceError sorts failures into network errors and I/O errors, and isIoError lumps isc_gbak_open_bkup_error in with isc_io_error. The backup code therefore cannot tell "the server may not write the file" apart from "the server cannot open the database". Both lead to the local-engine fallback, and that fallback is the wrong remedy for the first case.

I am adding a separate isBackupFileRefused check. I am also adding a backup name, kBackupToCaller, which is "stdout", so the service sends the data back. A new readBackupData reads it through a byte sink. Rather than write a second query loop, I am generalising readLines into readItems, which takes the item to query. The end of output becomes an answer that carries no data, no truncation flag and no timeout or not-ready flag. A zero-length line no longer marks the end, because data items do not signal their end that way.

Verbose output has to be off when the backup comes to the caller. The output channel carries the data, so the header comment should say that. The buffer also grows, for throughput. In the backup run, a refused file triggers a retry that streams to the caller before any local fallback is tried.

A test should back up a database of reasonable size this way, both with the engine here and through a local server when one exists. It should write the blocks to a file, restore that file and check the row count.